When a Python cursor runs a batch insert and one row binds an empty blob value, such as an empty bytes or text to a blob column, that row is stored as NULL. An empty value should stay an empty value and not become NULL. Otherwise a batched insert gives different data than inserting the rows one at a time.

In TPythonCursor::WriteParamValue, the blob branch gets the data converter and then marks the parameter non-null with Param.SetNull(false) before returning. The underlying TBlob object has its own IsNull flag on its Data, and that flag is never touched here. When the converter writes zero bytes, the blob's data probably stays flagged null. Later, when the rows go out together as one block, the per-row value is probably taken from the blob's own state and not the parameter's, so an empty blob reads as NULL. My fix is to clear content->Data->IsNull whenever the object is a TBlob. That needs an include of recorddata/Blob.h. I use a dynamic_cast because the blob branch may hold objects that are not TBlob.

Clearing the flag is better than special-casing zero length in the batch code, because the parameter is already declared non-null at this point. Blob and parameter then agree at the source. The change on the command side adds a re-Describe each time the block is prepared for a new row count. That fixes a separate problem, where column types were bound to the length of an earlier single execution. A test should insert several rows in one batch where one row has an empty bytes value and check that it comes back empty, not NULL. The non-empty rows must still be unaffected.